Drawing a row of pixels in Blend or Merge combine mode, and shrinking a bitmap with the Draft or Linear resampler, are about to be made faster. Nothing today checks that their results agree with what they are defined to be: the per-pixel blend and merge formulas, and the box and tent filters. A faster path that drifts by a shade, or mishandles a row's tail or the image edge, would go unnoticed. I want randomized checks so both optimisations must give the same colours as the plain definitions.

Two hot paths are about to change. Blending a source row onto a destination will get a fast path that handles four pixels at a time. The axis taps used by stretching will store one starting source pixel per output instead of an index per weight. That second change works because the taps for one output form a contiguous run, with the edge pixel taking the weight of anything beyond the source edge. Both changes should leave the output unchanged. The current tests, such as ModesOfTheSource and FilterWeightsOnOneRow, check a few hand-picked cases, which is too narrow to catch a slip in a vectorised loop or in rebuilt tap tables.

For drawing, the reference already exists: BlendReg and MergeReg in ColorOps combine one foreground with one background under a master alpha. So I pull in that header and compare every output pixel of Draw against those functions exactly. Rounding close enough is not acceptable here. A row path is only correct if it matches the per-pixel formula bit for bit, otherwise composites would differ depending on run length. A seeded QRandomGenerator keeps failures reproducible.

The edge cases decide what I generate. Row widths run from 1 to 19 so every remainder after groups of four appears, several times over 400 rounds. Colours are forced fully transparent or fully opaque some of the time, because alpha 0 and 255 are where fast paths usually shortcut. Destinations are mostly opaque in two rounds of three, since an opaque background is probably its own branch too. Every fifth round uses a random master alpha, and the rest use 255. Both Blend and Merge run on the same data. When an assertion fails, it prints the two colours in hex along with master and mode, so the failing case can be read straight from the message.

For reductions, I write the reference in doubles as an alpha-weighted mean. The weights sum to a total. Colour channels are weighted by alpha and divided by the summed alpha. When the mean alpha is below one half the result is 0, so fully transparent pixels do not pull colour in. The source is 64 by 48, with about a third of the pixels fully transparent. Draft down to 16 by 12 must equal the plain mean of each 4 by 4 block. Linear down to 32 by 24 must equal the radius-2 triangle: weights 1, 3, 3, 1 per axis, starting at source pixel 2x − 1, with coordinates clamped into 0 to 63 and 0 to 47. That clamping covers the new rule that the edge pixel absorbs weight past the border, since output 0 reads pixel −1.

Here I allow a difference of one per channel, not exact equality. The resampler stores float weights and its own integer rounding, so a strict match against doubles would reject correct code. A larger error, such as a misplaced run start or a wrong edge weight, still goes well past one unit.

Besides the tests, the code that builds TTaps and every reader of Index needs a look so that all of them move to First plus a consecutive run. The fuzz harness line only needs rewrapping. With these checks passing before and after, I can trust the faster loops to keep the same output.